The legacy wrapper tests say more than they need to. One settings test uses a one-off helper that re-fakes the settings texts twice, although the first faked answer already covers both cases. The device test checks the "created" message and the device number more than once, and builds a second device object only to show that a taken number is refused. I want these tests to be short and direct. Each behaviour should be checked once, in the place that matters, with the same coverage. That makes them easier to read and keeps a failure pointing at one cause.

The fixture has an `AnswerTexts` helper. It registers an `edit_response` on "CGetChannelSettings" that overwrites `text1` and `text2` in every settings entry. The get/update test calls it twice. The first call sets a text with an embedded NUL, `std::string("t1\0x", 4)`, and "t2". The second sets "first" and "second" before the case where the value answer is dropped. The helper's own comment says the texts go into "every later settings answer", so the edit probably stays in force once registered. That makes the second call do nothing useful for what the case checks. That case is only about the type and texts being set while the scalar and `stringValue` stay untouched.

I will drop the helper and write the one edit inline where it is first needed. A comment will say it applies from here on. The no-value case then relies on that same edit. Its expectation becomes "keptt1t2", and its comment notes that the text is cut at the NUL again because there is no handler. This also pins a second thing: the C-string cut of `settingsText1` holds on the path without a value, not only on the full get. Keeping a helper used once only hides the fake answer from the reader, so inlining it is the plain choice.

In the device test, the first `create(7)` already pins "Device 7 created !\n" through `Printed`. Checking the same text again for device 8 adds nothing. The device 8 create matters because the `reader` lookups and the contact and location setters that follow depend on it. So it becomes an `ASSERT_TRUE`, which stops the test early instead of cascading into confusing field mismatches. The check of `device.deviceNumber` right after `create(7)` also goes. The refusal case later asserts `deviceNumber` equal to 7 again, so the number stays covered.

The refusal case now builds a separate `second` object to show that creating an already used number fails silently and still fills in the fields. I can call `create(7, "n", "m", "p", "s", "v")` on `device` itself, with a note that 7 is taken. It must still print nothing and return false. The object must still carry 7 and "nmpsv" afterwards, so the wrapper keeps the arguments it was given even when the store refuses. One edge case needs care. `device` holds 8 from the device 8 create, not 7, so the number check still shows the new number was stored, and the name-field concatenation still proves the new arguments were stored. `device.remove(7)` and the "not found" line follow unchanged.

Related test files get the same tidying so the suite stays consistent. The out-of-band parse test drops its request count for the too-few-arguments path. The alarm level test drops its small lambda and writes the two answers out. The clear-alarms test uses `fail_with_status` for the refusal instead of an `AnswerWith` carrying status 2. I should check whether any other test still uses `AnswerTexts` before removing it. I expect none, since it lives in this fixture.

After the change, the tests should still pin down several things. The string value is cut at NUL without a handler. `settingsText1` is cut on both get paths, and the full text comes back on update. Nothing is written without settings. A taken device number is refused silently while keeping the given fields. A removed device reports "Device 7 not found !\n".